An export writes its spreadsheet to a staging file in the destination folder and then gives it its final name. In between, the staging file is reached again only by its name. If another user replaces that name with a link to one of the user's own files, the export writes through the link and overwrites that file. The finished export must end up in the folder under its claimed name with the export's own content. No file that a link points to may be changed, and the folder must hold nothing extra afterwards.

Today an export reserves a staging file with `reserveStaging()`, and the spreadsheet is written to `stagingPath()`. `claimName()` then moves it to the first free "Tallyhive <date> <time>.xlsx" name, passing over names that are taken and not following links placed there. The test for that last step checks only the claiming. It never asks what happens if the staging name itself changes between reserving it and writing to it. That gap is the problem. The writer opens the staging file by path, so a link put there in the meantime is followed, and the data lands in whatever file the link points to.

The fix is for `ExportFile` to hold on to the file it made, and for the writer to reach that file rather than a name in the folder. I'm replacing `reserveStaging()` with `create()`, which makes and keeps the file. `stagingPath()` gives way to `writePath()`, probably a path that leads to the held file itself, whatever the folder's names now point to. I considered keeping the staging path and checking for a link just before opening it. That still leaves a moment between the check and the open, and the library does the opening, so I can't narrow that moment from here. Reaching the held file avoids the question entirely. The spreadsheet library's own temporary files get the same treatment in a separate private folder, `ScratchFolder`, which the export code will need to pass to the library.

With no staging path to compare, the test that two exports in the same second get their own files no longer checks that their staging paths differ. It now calls `create()` on both and relies on the two distinct claimed names, as it already did.

The late-claim test needs a real intruder. After `create()`, it writes a "mine.txt" holding "mine". Then it goes through every file in the folder except mine.txt, hidden and system ones included, and replaces each with a link to mine.txt. This covers the staging name without the test having to know what that name is. Next it writes "ours" through `writePath()`, then adds the "taken" file and the link at "(2)" as before. The claim must still land on "(3)". That file must read "ours", and mine.txt must still read "mine". The taken file keeps "theirs", the link stays a link, and its target must still not exist.

The final count matters too. Counting only files would miss a directory left behind, so I'm counting all entries except dot and dot-dot, hidden and system included. The expected total is four: mine.txt, the taken file, the link and our export. Anything more means staging debris survived the claim. The leftover links the loop created in place of the original staging names must be gone by then as well. That probably means the claim, or the end of the `ExportFile`, clears them away, which I still need to check in the implementation.